Importing an electronic invoice should refuse a document whose digital signature does not hold, unless the operator deliberately accepts it. On the command line that acceptance is `--aceitar-assinatura-invalida`. The diesel transfer test uses a public sample that was re-formatted after signing. It must still import on purpose rather than fail.

The transfer test for client 0294 loops over its cases. In each one it copies the public diesel sample to `diesel.xml` and calls `importaDocumento` with the core, the file, company "0001" and the folder path. It then asserts `Situacao::Importado` before checking the balances. Once importing verifies the signature, this sample no longer passes. Its published form was re-formatted after signing, so every case would stop before the balance checks that are the point of the test. Re-signing a public sample is not possible, and switching the check off for the whole suite would hide it everywhere. So I opt in per call, the same way the CLI tests pass the new flag.

In practice I pass `QString()` for the next optional argument and `true` for accepting an invalid signature. I still need to confirm which parameter that empty string fills and that `QString()` matches its default. A comment explains that the sample is posted on purpose. The test should still pin that each case imports and that the saldos come out as before.